In the column-sum reduction path, large per-result lengths cause the parallel split to give each task only a handful of adjacent columns. Each kernel call then covers a narrow sliver of every row, which breaks up the streaming reads. Tasks should cover wide column blocks instead, so reads stay contiguous and the column kernel stays efficient.

In `reduce`, when the reduced axis has unit-stride kept columns, the code calls `partition_outputs(outputs, len)` and then has each task walk its range in blocks of up to `kColumns` (512) results into the `m` and `r` buffers. `partition_outputs` sizes chunks as the arithmetic chunk divided by `per_output`, with a floor of one. So when `len` is large, a task may get only a few columns. The kernel then reads short pieces of each row and the 512-wide buffers go mostly unused. What is missing is a lower bound on chunk size that matches the kernel's block width.

I plan to give `partition_outputs` a `min_chunk` argument that defaults to 1, so other callers keep their current behaviour. The chunk becomes the larger of the computed value and `min_chunk`, and the pooled flag is left as it is. I also move `kColumns` out of the lambda so the same constant feeds both the partition and the buffers. When `outputs` is below 512, one chunk covers everything, which is fine. Tests should check that the chunk never drops below `min_chunk`, that the pooled decision does not change, and that the reduced results do not change.